The sector map cuts a system's name in its hex after 12 characters. Ordinary names like "Haven of the Long Night" lose most of their words and end in an ellipsis. The hex has room for more than that if the name runs over two lines. I want a hex to show a name whole up to 24 characters, counted as a reader counts them. The name goes on one line or two, and the lines should part between words where the name has spaces. A longer name is still cut, and a cut must never split a whole character. The ellipsis must sit on the reading-end side of its line for both left-to-right and right-to-left names.

Today a hex's name is a single `text.name` element holding one isolated run. The browser check in `kLook` reads that element's characters directly. It takes the start position of character 1, the first one after the opening isolate, and compares it with the position of the ellipsis. The RTL test checks that the ellipsis ends the name on its own side. Its names, "Haven of the Long Night" and `kLongArabic`, were chosen to overflow 12 characters.

Once names can fill 24 characters over two lines, the text element will hold one tspan per line, and each line is isolated by itself. Positions across the whole element then stop meaning "first letter versus ellipsis", because the lines are stacked and each has its own start. So the script should walk `svg.sector text.name tspan`. For each line that contains an ellipsis, it should measure that line's character 1 and its ellipsis. This follows the per-line isolation rather than reaching into the parent. Lines without an ellipsis are skipped, as whole names are now.

The test names also have to change, or they would no longer be cut. "Haven of the Long Night" fits whole within 24 characters, so I lengthen it to "Haven of the Long Night Watch". The Arabic name becomes two copies of `kLongArabic` joined by a space. That gives a space to break on and enough length to overflow, probably. The comments change to say the ellipsis sits at the right of its line for left-to-right names and at the left for right-to-left ones. The test should still pin down that at least one cut line was checked for each direction. A right-to-left line must show its ellipsis left of its first letter, and a left-to-right line must show it to the right.